Thumbnails on high-DPI screens are cached and scaled as if one point were one pixel. When the exact size is missing, the cache falls back to a larger size by stepping through pixel sizes. At a ratio of 1.5 it can find a size that matches no zoom step, and a scaled copy carries no device pixel ratio, so it is drawn at the wrong size or blurred. The cache should store thumbnails in device pixels and search the other zoom steps in points for the screen's ratio. What it returns should carry that ratio, so the grid looks right at any scale factor.

Today `LMRThumbnailRAMCache::objectForKey` does the fallback itself. On a miss it splits the key at the last slash and reads the number after it as the size. It then walks upward by `kSizeStep` in that same unit, stopping at `kLargestFallbackSource`. It refuses sizes above `kLargestSynthesisedSize` or at or below zero. When it finds a larger copy it draws a new square of the requested size and stores it under the requested key. All of that works in one unit, and the image it returns has a device pixel ratio of 1. This is fine on a ratio-1 screen. On any other screen the number in the key would have to be pixels while the zoom steps are points, and nothing in the cache knows the ratio.

So I want a lookup that takes the path, the side in points and the ratio. It turns each candidate point size into device pixels through `LMRPixelSize::deviceSide` before building the key. `objectForKey` becomes a thin wrapper that parses the key and calls the new lookup at ratio 1, so existing callers keep their behaviour. A key that does not end in a number becomes a plain lookup and does not fall through to size 0. I could have kept stepping in pixels and only scaled the step by the ratio. But converting each point candidate separately lets the rounding stay in one helper. It also means a ratio-1.5 screen finds exactly its own zoom steps: 192 points is 288 pixels, and a 240-pixel entry (160 points) is never used. The limits on what may be synthesised, and on how far to search, stay in points, so they mean the same zoom steps on every screen.

Edge cases: a ratio of zero or less falls back to 1. A scaled image that fails to allocate returns null rather than being painted into. The source rectangle is the found image's pixel rectangle, whatever ratio that image carries. A window moved from a ratio-2 screen to a ratio-1 one should reuse its 96-point thumbnails, which are 192 pixels, as the 192-point size at ratio 1, and scale them down to 96. The synthesised image gets `setDevicePixelRatio(ratio)` before it is stored, so a later hit returns the same object with the right ratio.

Callers change with it. `LMRFileSystemImageItem::cachedThumbnailWithSize` takes a ratio. `loadThumbnailForCollectionView` reads the view's thumbnail pixel ratio, decodes at the device side, tags the square with the ratio and stores it under the device-pixel key. The paint bench renders into a target of device size at the viewport's ratio, so it measures real high-DPI frames. Other callers of `cachedThumbnailWithSize` still need a look.

In `fallbackToLargerSize` I add a ratio column. The cached sizes and the expected size are in device pixels, and the requested size is in points. At ratio 1 the test still goes through `objectForKey`, which keeps the wrapper covered. At other ratios it calls the new lookup. Beyond size and colour, it checks that the result's device pixel ratio equals the requested one, and that a second lookup through the new entry point returns the same `cacheKey`, so the hit is the stored copy.

The new rows pin three cases. At 1.5, a 96-point request ignores the 240 entry and scales from 288, yielding 144 pixels, with 240 left untouched in usage order. At 2, 1440 points come from 3072 pixels as 2880. At ratio 1, 96 points come from a 192-pixel entry. The existing ratio-1 rows keep their limits unchanged.